The choice lists for the class fields of a certificate ("do_klasy" and "promocja_do_klasy") are hard-wired to the fourth through sixth classes. Other template sets cover other classes, so those lists offer wrong choices. The lists should follow the classes of the current template set, and a promotion should never offer the set's first class.

Today ListaWyboruPola answers "do_klasy" with a fixed "czwartej, piątej, szóstej" and "promocja_do_klasy" with "piątej, szóstej". That only fits a set that starts at the fourth class. Once template sets describe their own range of classes, the lists have to come from the range of the set now in use. Beside it, the new-document code and the old-file importer also assume fixed class numbering, through "4 + index", "index < 2" and "index + 1 < LiczbaKlas". They should ask the class range for the next class and for the class number. I merge both field names into one branch: iterate the indices of KlasyZestawu(ZestawWzorow), add every class for "do_klasy", and for promotion skip k equal to klasy.Pierwsza.

The header comment must then say that the words come from the current set and that promotion leaves out the first class. A test should pin down both lists for a set that does not start at the fourth class, including that promotion drops exactly its first class.